When a hybrid scorer's parts include a list subclass whose `__len__` raises, parsing ignores the failure. It goes on with a pending Python exception and calls the length a second time to build its message. The exception from `__len__` should reach the caller unchanged.

Right now parse_parts checks each (scorer, weight) item with `PySequence_Size(item) != 2`. A return of -1 from a failed `__len__` counts as "not 2", so we call raise_arg_error while an exception is already set. To build the length text we also call PySequence_Size a second time, which can run user code again or raise again. The result is a ValueError that hides the real error, or an error state that is inconsistent.

I'll call PySequence_Size once and store the result. If it is negative, I return nullopt and leave the pending exception as it is. Otherwise I use the stored size in both the comparison and the message. A pair check done first with PyTuple_Check would not be enough, because list subclasses pass the sequence check above. prefix_pending_error elsewhere now leaves only non-rebuildable exceptions alone, so a raised error built from one text would still be rebuilt with a prefix. Tests: a list subclass whose `__len__` raises a custom exception should surface that exact exception. A length-3 list should still produce the "got length 3" ValueError.